When a block in a data sheet loses both its opening and its closing line, reading does not give them back: its lines are left loose in the block around them. They should be put back around those lines wherever the layout shows the one block that holds them, reported once.

Today, once the blocks are whole, ReadSheetStructure runs the edge mend first. That mend only moves a value line that was swapped with an opening or closing line beside it. It then runs the record and doubled-run mends. None of these deals with a block whose two edge lines are both gone. Its value lines sit in the outer block, and the edge mend has no single edge to swap them back over. I am adding a lost-block mend that runs first. The edge mend then runs only when that step reports it is still needed, probably because a line still stands in a block that does not hold it. This comment, which describes the order of the steps, has to say so.

The layout gains Knows and InPlaceOf to support this. The tests should cover a lost first, middle or last record, and two lost records in a row. They should also cover a block inside a record, a block of two values, and a block whose value another block also holds. Each case should come back whole with one LineOutOfPlace. A line that two blocks there could hold is reported and stays where it is. A graph entry held flat, and an element the layout does not know, stay as they are and are not reported.